When a name holds characters a saved reading file cannot keep (another script, an emoji, an invisible mark), those characters are dropped on save, but the blanks beside them stay. "Иван Smith" opens again as " Smith", and "Ann 😀" as "Ann ". The reopened form then shows a name with a stray leading or trailing space. Tarot spread names have the same problem. A saved value should be trimmed at both ends once the unkept characters are gone. A name made only of kept characters must keep its inner spacing exactly as typed.

Today EncodedLinesFile::keptText is decode of encode of the single line. encode strips control characters and then writes the EncodeText of what is left, so the value that reads back is the input minus its unkept characters, with nothing else touched. That is why the tests expect "Ann " for "Ann 😀", " Smith" for "Иван Smith", and "Thre " for the tarot spread "Thrëe 😀ë". The blank that stood next to the removed character survives. Every mode's file goes through encode, so numerology, tarot-numerology and tarot files all carry these edge blanks.

I want one rule that the file modules, the input checks and the writer all share. I'll make keptText the untrimmed kept characters passed through platform::vb::Trim, and have encode write the EncodeText of keptText for each line. The file's bytes and the value read back then agree, and the stray blanks never reach disk. The other option is to trim on load in each reader. That would leave the blanks in the file and need the same fix in every reader, so trimming once, where the line is written, is cleaner.

The untrimmed step still matters. unkeptCharacters tests each character on its own by comparing what is kept of it with the character itself. If it used the trimmed keptText, a lone space would trim to empty and be reported as unkept. So I'll keep a private keptCharacters helper, which removes controls and round-trips through EncodeText and DecodeText, and unkeptCharacters will call that. keptText is just the trimmed form of it. The control-character comment moves onto the helper.

Edge cases. An emoji at one end and a right-to-left mark at the other, with spaces and a tab around them, should end up as "Ann Lee": the inner double space stays and only the ends go. A name that is all another script, "Иван Петров", keeps nothing and becomes empty, where before it kept a lone space. A name whose characters are all kept, such as "Ann  Lee ª", must come back byte for byte. In numerology, firstRefusal used savedAsBlank, which ran isBlankName on keptText. With keptText now trimmed, I can check isEmpty directly and drop that helper. The earlier isBlankName check still runs first for names that are blank as typed. The header comments for keptText, encode, firstRefusal and the .num format need rewording to say the saved value is the trimmed kept text.

Expectations elsewhere move with this change. The report window test for unkept characters now expects "Ann" and "Smith", and the bytes written should be encodedLine of the reopened name, not of the raw input. In the numerology input page, the row that keeps "Smith" should show "Smith" in txtFirstName after opening. A new refusal row for "Иван Петров" checks that a name with only a blank between unkept words is refused, which it probably was not when a lone space counted as kept.

In the encoded-lines tests I'll update the three existing expectations and add a data-driven test. For each name it should check that keptText gives the expected value and that encode gives exactly the cp1252 bytes of EncodeText of that value plus CR LF. It should also save and reload a .num reading with the name in all three name fields, and a .tnm reading, and check both reload as the kept name. The tarot file holds no person's name, so for it I'll save a spread of "Three Cards " followed by the name's unkept characters and check that it reloads as "Three Cards".